When I upload a device's alarm configuration, the save dialog opens with an empty file name. I have to type a name by hand each time, and files from different devices end up named inconsistently. I want the save dialog to suggest a name that identifies the device and the day, ORX-<serial>-<YYYY-MM-DD>.csv using the local date. It should only do this when the upload targets the device whose serial number was last read. At any other address the field should stay empty, so a file is never named after the wrong device.

Today ChooseFile passes nullptr as the initial name to CFileDialog for both open and save. The comment justifies this by saying the *.csv filter already lists the files. The serial number is known to the transfer side once ReadSerialNumber succeeds, but nothing passes it to the dialog view. So I will add a DeviceIdentified(DWORD) hook to CTransferView with an empty default, which keeps other front ends unaffected. A small ReadDeviceSerial wrapper will call the hook after a successful read, and the transfer code should probably use it instead of ReadSerialNumber directly; that needs a look. The dialog view records host, port and serial in the dialog itself, not in the view. The view is per transfer, while the name is needed on a later run, when the user uploads again. Workers run one after another but touch this state from their own threads, so I will guard it with a mutex.

ProposedFileName returns empty unless this transfer's host and port match the recorded ones. That covers a first upload to a new address and a typo in the address. Opening a file never gets a name. The name comes from UploadFileName, placed next to the backup naming. It uses a dash-separated date instead of the backup stamp and falls back to 0000-00-00 if local time fails. Tests should pin down the exact string for a known time, including a zone shift that crosses midnight. They should also check that the second upload to the simulator gets the proposed name and that an upload to a refusing port gets an empty one.